The command-line tool can't control a headset at all. I can't set its equaliser (a preset, or ten band gains), change or mute the microphone level, or turn microphone monitoring up, down or off from a shell. Headset users need the same scripted control, with --json output, that mouse users already have.

The verb dispatcher in runCli only knows mouse, profile, macros, recoil and update-check verbs, and each one has a declaration in this header. I want a new "headset" verb with eq set PRESET|BANDS, mic LEVEL|mute|unmute and monitor LEVEL|mute|unmute subcommands. So I'm declaring runHeadsetVerb here, routing verb == "headset" to it and documenting the subcommands in usage. The help text needs the ranges: presets 1-12 with 13 meaning the selected custom equaliser, ten band gains from -20 to 20 separated by commas, and mic level 0-100.

The headset verb needs --json output that is indented exactly like the mouse verbs' output. writeJson currently sits in the mouse verb's anonymous namespace. Rather than copy it, I'm moving it out of that namespace into md::cli and declaring it in this header. A forward declaration of Json::Value is enough here, so the header doesn't have to pull in the JSON headers. Tests should pin down that out-of-range presets, levels and band gains are rejected, and that a band list with anything other than ten values fails.